The shared application state header names the command runner as a type inside the core namespace, but the runner lives in the programs namespace. The runner field in AppStateParts and AppState therefore refers to a type that is never defined, and the real runner cannot be stored there. The token helper also sits in an odd namespace, main, apart from the rest of the state code. Both should be fixed.

Right now the header forward-declares CommandRunner inside vantrel::core::runner. Both AppStateParts::runner and AppState::runner are shared pointers to that type. The actual class lives in vantrel::programs::runner, so the declaration creates a second, incomplete type with the same short name. Anything that builds AppStateParts from the real runner, or locks AppState::runner and calls into it, can't convert between the two. I'll drop the core-level forward declaration and declare the class in its real namespace. That declaration has to come before vantrel::core opens, because a namespace can't be reopened from inside a different one. Both fields then spell the type as programs::runner::CommandRunner, which resolves from inside core. A plain forward declaration is still enough here, since the header only holds shared pointers and never needs the full class.

new_token sits in namespace main, which is out of place next to everything else in state. I'll move it into state. Its definition and every caller of core::main::new_token probably need to change to core::state::new_token, and that still needs a search. A test should check that the real runner can be stored in AppStateParts and read back from AppState. It should also check that new_token returns 48 lowercase hex digits.